Today every caller query sent to headquarters has to be a plain single-table SELECT. That suits a shop's jobs, but it blocks headquarters' own tools from running ordinary reporting queries, such as a WITH ... SELECT. Shops should stay limited to the plain shapes their jobs send. Headquarters' tools should be allowed any single SELECT that has no lasting side effects.

Right now CallerQueryPacket calls db::PlainSelectProblem on the text before it takes a connection from the pool. Every caller gets the same narrow check. The natural split is whether a row scope is in force: a shop's session carries one, and headquarters' own tools don't. So the text check has to run after the connection loan, where conn.RowScope() can be asked. Confined callers keep PlainSelectProblem. Unconfined callers get SingleSelectProblem, which still needs a look to be sure it refuses statement words and more than one statement. A READ ONLY transaction that is rolled back does not undo everything. Advisory locks, set_config, sleeps, pg_notify and file or dblink functions can outlast it, so I'll also refuse those function names case-insensitively, for both kinds of caller.

The header comment has to describe the two kinds of caller. Tests should pin down a few things. A shop's accepted shapes are lists of ids, a count and an empty shape. A shop is refused WITH, UNION, joins, sub-queries, functions, comments, schema-qualified names and multiple statements. A stuck-statement test needs a headquarters tool user so that its slow query is still accepted. The byte budget should also be exercised.